When fisheyedewarp negotiates a frame size so large that GStreamer cannot describe it as a video frame, negotiation sometimes fails with nothing on the bus. The element already reports this clearly when the failure reaches its set_caps, but when the oversized size appears while the element is choosing its output caps, the pipeline simply stops negotiating and the user gets no explanation. Every such failure should produce the same clear negotiation error naming the caps and saying the frame is too large, so users can tell why the pipeline refused to start.

Today the only place that explains undescribable caps is gst_fisheye_dewarp_set_caps. When the parent class's set_caps fails, it runs gst_video_info_from_caps on incaps and then outcaps, and for the first one that fails it posts a GST_ELEMENT_ERROR of CORE/NEGOTIATION with the caps string and "too large". That only helps if negotiation gets as far as set_caps. When the caps come out of gst_fisheye_dewarp_fixate_caps, the result of gst_caps_fixate is handed straight back. If that fixed size cannot be described, GStreamer's own negotiation fails before set_info, and probably before set_caps too, so the user sees a failed pipeline with no message.

I want one check, usable in both places, that takes a caps, returns false for null or non-fixed caps or caps that do describe a frame, and otherwise posts the existing message and returns true. Fixate then fixates as before, runs the check on the result, and still returns the fixated caps unchanged. I leave the decision to GStreamer and only make sure the reason reaches the bus. Rejecting or altering the caps in fixate instead would change negotiation behaviour, which is not what is being asked. set_caps keeps its order: incaps is checked first, and outcaps only if incaps was fine. This matches the old loop's break, so at most one message comes from that path.

The guard on fixedness matters because fixate may hand back caps that are still not fully fixed. Non-fixed caps cannot fail gst_video_info_from_caps for the right reason, and I do not want a false report on them. The null check covers a fixate that yields nothing. One thing I still need to look at is whether, in some path, fixate posts and negotiation still goes on to reach a failing set_caps. In that case the same caps would be reported twice. That would be noisy but not wrong.

A test should drive the element so that its output size fixates to something too large. It should assert that an error message with the "too large" text and the caps string appears on the bus. A second test should give oversized input caps and check that the message still appears exactly once, and that a normal size posts nothing.